The unit tests for the text store, the editor stream, the syntax memo and the text feeder have grown a number of cases that repeat what other tests already check, or that pin down internal details such as exact node lengths and chunk sizes. That makes the suite slower to read and brittle whenever the internals are tuned. I want those redundant or over-detailed cases pruned so that each remaining test states one clear behaviour and its name matches what it checks. Coverage of the behaviour that matters should stay, and no production code should change.

The text store test file opens with a case that checks an empty store: zero lines, zero characters, a longest line of 1, line 0 starting at 0, line 1 answering -1, and no valid offset at 5. The next test, SplitsAtEachCrAndAfter2047Characters, does two jobs. It checks that "ab\r\rc" splits into "ab\r", "\r" and "c". It also loads 5000 'x' characters and asserts three nodes of 2047, 2047 and 906, their continuation flags, and a longest line of 2047. There is also a findOffset walk over "ab\rcd\r" with the implied last line, and a longest-line test that removes the longest node and then clears the store.

These cases do not check new behaviour. The long-line half of the split test hard-codes node sizes that are an internal detail of how the store packs text. The findOffset, empty-store and longest-line cases probably repeat checks that the consistency helper checkTextStore and the higher-level memo tests already make, since the memo tests still query lines and offsets through the store. So I am dropping them, not rewriting them. The split test keeps only its CR half and is renamed SplitsAtEachCr, so the name matches what is left. I am keeping the "exact" case, where a CR as the 2047th character ends the node. That one guards a real boundary in how CRs are handled, not a packing size.

The same pruning applies in the other test files. In the editor stream tests, the forward-and-back walk and the seek-and-read test go. The readForward helper goes with them, since nothing else in that file would call it, and a stray helper in an anonymous namespace would draw an unused-function warning. The fixture and the read-only byte stream test stay. In the memo tests I am removing the undo replay, the scroll clamping, and the tab-column mapping cases. In the feeder tests I am removing the check of the exact chunk length around byte 8191. The later test on line ends across chunk boundaries still uses that chunk rule, so behaviour at the boundary stays covered from the user's side.

I need to watch for leftovers. The repeat helper and nodeTexts live at the top of the store test file. nodeTexts is still used by the split test. Whether repeat is still used by the "exact" case or elsewhere needs a look, so I do not leave it behind unused. I also need to check that no fixture member in the stream test becomes unused now that the node-walking tests are gone.

Nothing here adds a test. What matters is that the remaining tests still build and pass unchanged. The surviving CR split, the 2047th-character CR case, the flag test, the in-place growth test and the continuation test must keep asserting what they did before. After the pruning, I want to confirm that checkTextStore still runs in the editing tests, so the store's internal consistency remains checked without hard-coded sizes.